When a container window is freed together with the windows inside it, such as a box and its link windows, events for the inner windows can still reach code whose objects are already gone. Each inner window is recorded as destroyed when it is freed, but the server only tears the inner windows down when the container itself goes. Events the server sends about them in the meantime carry later request numbers, so they are no longer dropped. Events for every window inside a tree being freed should be dropped until the whole tree is gone, including nested containers.

Today each display keeps a Destroyed record: a map of windows whose events are dropped, and `until`, the last request that destroyed one of them. `windowDestroyed` sets `until` to `d->request` at the moment a window is recorded. `dropDestroyedWindowEvents` clears the whole set once an event's serial exceeds `until`, and `windowDestroyed` does the same once `LastKnownRequestProcessed` has passed it. That is right when each window's own destroy request is the last thing the server says about it. For windows inside a container being freed it is wrong. They are recorded before the server has been asked to destroy them, and the destroy that takes them out probably comes with the container's request, later. So an event serial can pass `until` while those windows still exist on the server, the set is cleared, and their events get through.

My plan is to let the freeing code mark a tree as going, on a stack in the record with the innermost last. While the stack is non-empty, neither clearing path runs, and `until` is treated as provisional. When the outermost tree is marked gone, its request has been written, so I set `until` to `d->request` under the display lock. Only then can the normal serial comparison clear the set. Unmarking pops only when the top matches, and does nothing if the connection closed and took the record with it. A query tells whether a given parent is on the stack, so an inner window can tell that it goes with its container. The box-freeing code needs to mark the start before freeing its items. The end presumably goes in the container's own free, which still needs a look.

A test should free a container holding child windows and then feed events for the children. Their serials should fall after the children were recorded but no later than the container's request, and they must be dropped. Events past that request should clear the set. Nested containers should keep dropping until the outermost one finishes.